The bus, node and command model classes each repeat the same bookkeeping by hand. Appending to or removing from a list of nodes, commands or items also updates a stored count that the project file relies on. Reading or setting an item's choice index or whole-number value by position has to cope with a missing item. Because the copies are maintained separately, they can drift apart: command item removal, for example, does not reject a null pointer the way the others do. I want one shared behaviour everywhere, with no change to results.

Today COrlaBus::attachNode checks for null, appends to nodes_, bumps nodeCount_ and adds the node's command count to commandCount_. removeNode rejects null or an object missing from the list before decrementing. The four positional item accessors each fetch itemAt(position), answer -1 or false when it is missing, and otherwise call choiceIndex, decimalValue, selectChoice or setValue with decimalText. COrlaCommand and COrlaNode carry near-identical copies of all this. The only real divergence is that COrlaCommand::removeItem passes a null straight to items_.remove.

I'll put two small templates beside PtrList, one to append with a count and one to remove with a count. Each changes list and count together and leaves both alone for null, and removal also leaves both alone for an object not in the list. The templates take the count type as a parameter so they fit whatever integer each class uses. I'll also add four free functions next to COrlaItem for the missing-item cases. Putting them there, not in a shared base class, fits the fact that bus, node and command share no common parent here. The Decimal include then moves into the item source, and the bus no longer needs it. In attachNode, the commandCount_ increase must stay after a successful append, since it dereferences the node. Removal takes a const pointer, so I still need to check that PtrList::remove accepts one.

Tests should pin down four things. Null and unknown objects leave counts unchanged. Attach and remove keep nodeCount_ and the list size in step. Item accessors past an empty list give -1 or false. Command item removal now rejects null.